Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The outside-call record writer stops at the first interrupted write and can leave a truncated record. All these writers should behave the same: finish after interruptions and partial writes.

In writeOutsideRecord the record is written with a hand-rolled loop that breaks on any write result of zero or less. That means an EINTR, which is likely when faults and signals are around, ends the write early and leaves a short record, which is then fsynced. Other files have near-identical loops: some retry EINTR, some do not, and two return false without setting errno on a zero-byte write. The SafeFiles code already has a careful writeAll in an anonymous namespace that retries EINTR and sets EIO on zero progress. I will make that one public and declare it in the header, noting that it is safe in a signal handler. Then every copy, including this one, can call it instead of a patched loop.

Here the return value stays ignored, as the loop's failure was before. The record is still best effort, followed by fsync and close. Passing the C string builds a string_view through strlen, which is the same length the old code computed. A test should show that a write interrupted by a signal still leaves the full record, and that partial writes carry on to the end.